After a large cleanup, preparing the rebuild of the results does extra work: the main duplicate group list is walked once to drop groups left with fewer than two files, then walked again to copy it. This should take one pass and give the same outcome.

Today takeAfterRemovalInput runs std::erase_if over state.arrMainGroup to drop groups whose children number under two. It then assigns the whole surviving vector to rebuild.main, which copies every shared pointer a second time. With many groups this costs two full walks.

I plan to fold both steps into one loop. It skips groups with fewer than two children, pushes each kept group into rebuild.main (reserved up front), compacts it down in the state's vector by moving only when its index shifts, and resizes at the end. Because I move rebuildOf(state) ahead of the pruning, I still need to check that it does not read arrMainGroup. filterGroupsByCategory still runs after pruning, so the shown list is unaffected. A test should check that emptied groups vanish from both the state and rebuild.main, that order is kept, and that groups of exactly two remain.